The Level 1 SYSTEM report tests carry includes they do not need, the dialog header and the headless platform header, which DecoderFixture.h probably already brings in. The checksum cases are also split into tests that rebuild the same fixture for one extra decode each. The suite should read as a few cohesive scenarios with no redundant dependencies, so it stays lean and consistent with its sibling decoder test files.

Right now this file includes app/TonvaleDlg.h and platform/headless/HeadlessPlatform.h directly, next to DecoderFixture.h. The tests only use the fixture's Decode, Lines and Text along with ControlId, so the two direct includes are probably redundant, but I still need to check that DecoderFixture.h exports them. The complete-tape test and CallsAWrongChecksumAnError are separate tests. The second one only decodes a 16-byte Level1MachineCode built with ChecksumOffBy(1) and checks the last line and the file line. Together they form one story: a good checksum is reported as ok and a wrong one as an error. The sibling Level 1 BASIC and EDTASM files get the same treatment, so I'll keep this one in line with them.

I'll merge the two into one test and give it a name that covers both behaviours. Between the two decodes I call SetUp() so the report and controls start clean. Without that reset, Lines().back() and the FileLine text could show leftovers from the first tape. The expectations stay exactly as they are: "checksum BEh ok", "Level 1 \"SYSTEM\" ok" and "Files: ok!" for the good tape, and "checksum BFh error" and "Level 1 \"SYSTEM\" bad" for the bad one. Calling SetUp() twice has to be harmless, so I need to confirm that the fixture fully reinitialises dlg and doesn't just add to it.